The options tests for the main and preview fonts recompute the window layout to the pixel. They repeat the formulas for the table-list width and the preview height: the vertical scroll bar and edges, half of fifteen average character widths, the preview height times 38/10 plus the leading. Any change to how the shell sizes its panes breaks these tests even when what the user sees is still correct. The tests should check only what a user would notice. A larger main font gives a wider table list. A larger preview font gives a taller preview, and the table list still sits just below it.

Right now, AChosenMainFontIsUsedMeasuredAndSaved measures the table list after choosing size 16. It expects the list's width to equal (int)(15 * gDisplay.avgCharWidth / 2) plus the scroll-bar-and-edges term plus 4. AChosenPreviewFontResizesThePreviewAndIsNeverItalic does the same for the preview. It checks that gDisplay.previewHeight grew, then expects the pane's bottom to equal previewHeight * 38 / 10 + previewLeading. Both tests copy the layout arithmetic out of the shell. They also depend on gDisplay fields that exist only to feed that arithmetic. So they test the formula, not the behaviour, and any rework of sizing will break them.

The window tests are moving to checking relationships rather than numbers: the preview across the top, the table and entry lists two pixels below it, the two lists side by side and filling the client area. I'll make the options tests follow that pattern. I considered keeping the exact checks and moving the formula into one shared test helper. That would still pin the implementation. A before/after comparison states what the font change should do and nothing more.

For the main font, I record childRect(gShell.tableList) before the command. Afterwards I expect its right edge to be greater than before. The list starts at the left edge, so a greater right edge means a wider list, which is the point of "wider letters, a wider table list". This relies on the chosen size 16 being larger than the default main font. The startup test puts the default at 10 points, so the check should hold. The WM_GETFONT checks stay as they are.

For the preview font, I record the preview pane's rect before choosing 28. Afterwards I expect its bottom to be greater, with a message saying why. I drop the previewHeight comparison, because the pane's rect is the visible effect. Growing the preview only matters if the lists below move with it. So I also check that the table list's top equals the preview's bottom plus 2, the same gap the window tests use. The italic and underline checks on the preview and placeholder fonts stay unchanged. The forced italic style is still stripped from the preview font, and the placeholder stays italic and underlined. With these changes neither test refers to gDisplay.previewHeight, previewLeading or the column-width formula. Whether those fields are still needed elsewhere still needs a look.